The diff subcommand and the shared report/summary code still print fixed Russian text. This covers the summary line with verdict counts, the "only in A/B" and "no answer in A/B" labels, the command and option help, and the errors for files that cannot be created or written. Other parts of the CLI already go through translation. These strings should be translatable too, so that a non-Russian locale gets consistent output. Translators also need whole sentences with placeholders, not fragments glued around numbers, because word order differs between languages. The content and numbers printed must stay the same.

Today VerdictCountsLine assembles its sentence by concatenating literal Russian fragments with std::to_string of each counter. RunDiff prints its totals with printf, with %zu placeholders inside an untranslated format string. DiffVerdictText returns raw literals for the two missing-answer verdicts, and the diff subcommand's help texts are passed to CLI11 as plain literals. TReportFile::Open and Close print their own create and write errors with fprintf, and the same two messages are duplicated elsewhere in the CLI. None of this passes through Tr, so a translation catalogue cannot reach any of it.

Wrapping the concatenated fragments in Tr one by one would be wrong. A translator would see "Сравнение: совпадает " with no idea what follows, and could not reorder the numbers. Each message has to become one template with placeholders. I also can't feed a translated string straight into printf as the format. The argument list is fixed at compile time while the template comes from a catalogue, so a translator's typo in a %zu would be undefined behaviour. I'll use FormatShortValue from parser/ShortValueFormat.h, which takes a template with %s slots and a vector of strings. Every count is converted with std::to_string first, so all placeholders are uniformly %s. That is easier on translators and keeps the substitution type-safe.

For the totals in RunDiff, I'll build both lines into one string and fwrite it to stdout, which matches how the per-command output is already written. The newlines stay outside the translatable text, so the msgids don't carry trailing "\n". The "Команд в A" line and the long comparison line are two separate messages. The comparison line has seven slots, in the same order as before: same, result differs, data differs, no answer in A, no answer in B, only in A, only in B. The ternary that picks "только в A" or "только в B" gets Tr on each branch. Both branches yield the same type, so the conditional stays well formed.

The file errors belong in a shared helper, because the same two messages appear in the save command. I'll add PrintCreateError and PrintWriteError next to PrintLine in the common CLI header. PrintCreateError has to capture errno into a local first, before Tr or the formatting can run any library call that overwrites it. Only then does it call strerror. TReportFile::Open and Close and RunSave then just call these helpers. Because that header now uses errno and strerror, it needs <cerrno> and <cstring>.

Elsewhere, the stats labels and the emulate help texts get the same treatment so the whole CLI is consistent. The follow and show messages do too. In stats, where labels are declared as data, I'll mark them with N_ and translate at use.

For tests, I want to pin down that with no translation loaded the output is unchanged character for character. That means checking the VerdictCountsLine text for known counts, and the two diff totals lines including their order and newlines. The create-error message should still contain the quoted file name and the system error text, for example for a path inside a missing directory. A further check is that a template whose placeholders are reordered by a translation still puts each value in its intended slot.